Today the SDK just reads the unit's calibration record and uses it as is. Older units store version 5 or 6 records, which the rest of the code does not understand. Those records need to be brought into the current layout. The position correction factors and the 2D-to-3D triangulation should also come from the calibration, so shot measurement is right on every supported unit.

Right now UpdateCalData only asks the unit for its record through GetCalData into State::calibration, and SetExposureAndStrobeTimeWithUpdateCalData just forwards to it. Nothing looks at the record's version, so a version 5 or 6 record is taken as if it had the current layout. I'm adding ConvertCalData to read the record into a separate versionChecked copy and convert 5 and 6 in place. It returns 1 for 5, 6 or 7 and 0 for anything else. A converted record keeps a leading word of 0 so later code can tell it was converted. The calibration parts are moving out of the default-stub section, so InitCalcVariables and the exposure helper need real definitions next to the new code.

The correction and triangulation helpers are static and only work on the records they are given, so tests can call them directly. IsCorrectionFactorAvailable must treat a null pointer as 0, and it must require all six values to lie outside ±0.001. CorrectBallPosition leaves its outputs untouched when the record has no factors. Trans2DTo3D does nothing when an argument is null or the rays don't meet. The state also needs calParam and correctionFactor so Initialize can hand them on. Tests should check through ScriptedEngine::lastInit that those records arrive as copies. They should also cover each version path, the 0.001 boundary values, and the no-op cases.